The mapping from a column's TVtAlignment to a Qt alignment currently exists twice: once in the header code and once in the tree view's TextAlignmentRole handling. Cell painting is moving to take its alignment straight from the tree. All of these places should share one mapping, so header text and cell text always line up the same way.

Today the header source has its own anonymous-namespace QtAlignment. It maps taRightJustify to right, taCenter to horizontal centre, and anything else to left, always vertically centred. TVtTreeView::CellRole repeats the same switch inline for Qt::TextAlignmentRole. I am now making the delegate's initStyleOption fill in text, alignment and look from the tree itself rather than from the model's roles, so a third copy would be needed. Instead I will move QtAlignment into a shared VtAlignment header and include it from both the header and the tree view sources. The header then keeps calling it unchanged. The tree view gets a CellAlignment(Column) helper that returns nullopt for a column the header does not have, and both CellRole and the delegate use that helper.

The mapping itself, including the default-to-left case, must not change. A test should paint three columns set to left, right and centre and check that each cell's drawn option carries the matching horizontal alignment.